When another program renames its own file onto a page's name while that page is being deleted, the delete correctly refuses to remove the newcomer. But the user is told "another file took its place" while that file is still set aside and missing from its name. It is only put back after they dismiss the message. The file should already be back at its name before any status or message is shown.

Right now, at the last check before the delete, `deleteSelected` calls `stillListed(judged)`. That one lambda both runs `listed::check` and reports the outcome, through `setStatus` or a message box. Only when it returns false does `aside.putBack()` run. So the other program's file stays away from its name for as long as the user reads the explanation, which is the wrong order. I cannot simply put the file back inside `stillListed`, because the same lambda also runs before the question, when nothing has been set aside. Instead I split the reporting into `tellIfNotListed`, which takes the check result, and keep `stillListed` as a thin wrapper that checks and then reports, so its earlier use behaves as before. At the final check I call `listed::check` directly. When the result is an error or a non-empty reason, I put the file back, then report, and only then show the "cannot be deleted" box if `putBack` failed. That condition probably mirrors `tellIfNotListed` returning false, so I should confirm the two agree.

The test needs to read the file at the name while the second dialog is open and find "Theirs" there. It should cover both timings: a rename during the shell delete, and a rename just before the page is taken. It should also check that the trash received nothing in the page-kept case and exactly one delete in the page-gone case.